The save dialog currently first opens in whatever folder Qt remembers as visited last, and that memory is shared with other Qt programs through the user's settings. So the first save can land somewhere unrelated to this program. It should first open in a sensible folder tied to where the program lives. Also, a typed bare file name should be saved in the folder the dialog is showing, not in the program's working folder.

Right now DialogoGuardarQt builds its ArchivoDialogo lazily in Dialogo() and never sets a directory, so Qt falls back to its remembered last folder. Elegir returns selectedFiles().first() as is, and that may not be an absolute path. I'll have the constructor take the program's folder, defaulting to QCoreApplication::applicationDirPath(), plus a ComprobarEscritura check defaulting to UsuarioPuedeEscribir. Both come from carpeta_inicial.h. On first build, Dialogo() asks CarpetaInicialGuardar which folder to use and calls setDirectory with it. If that comes back empty, it uses QDir::currentPath(). I'm injecting these values rather than calling applicationDirPath and checking permissions inside Dialogo(). That way tests can give a fake folder and a scripted writability answer without touching the real filesystem. The setting only happens when the dialog is first built, so later saves still carry over the folder the user browsed to.

In Elegir, I'll resolve the chosen path against dialogo_->directory() with absoluteFilePath. Absolute paths pass through unchanged, and relative ones attach to the folder being shown. Tests should pin down several cases. An unwritable program folder should give whatever CarpetaInicialGuardar chooses, and an empty result should give the current path. The directory should be set only once across repeated Dialogo() calls. A relative selection should come back absolute, under the dialog's folder. Existing callers that pass only padre should keep compiling.